Today an IS-12 control connection lets any controller read and change every object the node exposes. The only limit is the node-wide read-only mode. When authorization is on, a controller's token should decide what it may do, object by object and by role path. It should be able to read (get, subscribe) only the objects its token allows, and change them (set, the converter's own methods) only where the token allows that too. Anything refused must be answered with an unauthorized status and must never reach the converter. Connections without a token should keep full access.

A ControlSession is built today from the object model and a send function, and nothing else. Every get, set, method call and subscription is checked only against the model's read-only option, which refuses every change with 406. The session has no idea who the controller is. My plan is to give the session a Permissions value holding two predicates on a role path such as "root.output": read, which covers get and subscribe, and write, which covers set and the converter's methods. Left unset, each one allows everything, so existing callers and tokenless connections behave exactly as before. The token-to-predicate work stays outside the session. The endpoint gets a Grant holding the permissions and the token's expiry, and it turns claims into role-path patterns. That keeps the session ignorant of tokens and lets it be tested with plain lambdas.

Inside the session, one helper, permitted(object, change), picks the predicate and applies it to the object's role path. It has to run after the object is looked up, so an unknown oid such as 999 still answers 404 whatever the rights are. It also has to run before anything is sent to the converter. A refused set on the overlay answers 401 with the message "no write right for root.overlay". Subscriptions are filtered quietly to the objects the controller may read, and the echoed list carries only those. The device manager and the custom-slots block go through the same check, so their role paths count. Each property of an object shares that object's path, so every property on root.overlay is refused together.

The test fixture needs a new permissions argument that it passes to the session. The test should read everything except root.audio and write only root.output, using the strict converter so that any refused request that slips through would fail. It should check:
- a set on the output succeeds;
- a set on the overlay, a store call on customSlots and a change to the device manager each get 401, with the overlay message exact;
- a get on audio is refused, while a get on the overlay succeeds;
- a missing object gives 404;
- a subscription asking for the output and audio comes back holding only the output.